Loading a saved game fails when it was saved in a bigger window. A dock place the current dock doesn't have, such as a column beyond its width, makes the whole load fail. A dock place that now falls over the board would put a tile on top of the board. Either way the player loses the game or gets a broken layout. Such tiles should still load as docked tiles, set in free dock places away from the board, and the rest of the arrangement should come back unchanged.

Right now LoadGame looks up each [Dock] entry with Dock->CellAt(column, row). If that gives nullptr, it returns false, just as it does for an unknown tile or an unparsable place. A cell that exists but now lies beside the board is used without any check, so the tile lands on it. Dock coordinates depend on the window size at save time, so neither result is right. Only a missing tile or a garbled value is truly corrupt data.

I'll keep rejecting a null tile or an unparsable place. A cell that is missing, or that Dock->LiesByBoard says touches the board, now means "park later" and not "fail". Unparking, clearing the cell, ForgetFigureEntry, setVisible and progress.Step() have to run for every dock entry, so I'm moving them ahead of the cell lookup. These tiles go onto a toPark list and get parked only after Dock->MarkBlockedCells(Tiles), when every tile has its place. Parking inside the loop might take a cell that a later entry names outright, and the blocked cells aren't known until then. At that point I park a listed tile only if it still has no cell and the dock isn't Full. A tile that can't be parked stays cell-less, and SettleTiles probably handles it; I still need to check that. The old test case with dock place 99_0 expecting failure must go, because that load now succeeds.

The new test saves tiles at dock (9, 0) and (3, 3), a column that doesn't exist and a cell over the board. It should pin that both end up Docked, that neither overlaps BoardRect, that the second lands at CellAt(3, 0), and that cells (2, 2) and (1, 1) are left empty. It ends with ExpectConsistent.